On X11, the console's main thread still wakes twice per frame: a shared-memory paint costs a round trip to the X server before every paint, on top of the meter-driven wakes. That second wake should go away. The latency bench should run with the same toolkit settings as the console, so its numbers mean something, and a variable the user has already set must still take precedence.

Today main sets QT_NO_GLIB itself before the application object exists, so Qt's own event dispatcher handles the main loop's frequent wakes more cheaply than the GLib one. Nothing touches the xcb backend, so painting goes through a shared-memory picture. That forces a round trip to the X server before each paint and wakes the main thread a second time per frame. The meters change only a few hundred kilobytes a second, so sending that through the connection costs less. Setting QT_XCB_NO_MITSHM to 1 fixes this. Like QT_NO_GLIB, it is set only when the user has not set it already.

The bench has its own main and would miss a setting that lives only in the console's main. So I am moving both variables into one function, PrepareToolkitEnvironment, declared next to TApplication, which the console and bench_latency both call before constructing their application. In the bench it comes after the QT_QPA_PLATFORM choice. The variable is probably harmless on the offscreen platform. A test should check that user-set values survive, and that both variables are set to 1 when they were absent.